The transaction-settings write test covers too much. Besides checking how the masks are written, it also re-tests reading, including a stored 4294967295 reading back as -1, and adds a second write-and-read round trip. When it fails, it is hard to tell which behaviour broke. I want one focused test: writing the masks stores them as signed decimal and keeps the rest of the settings file unchanged.

Today NegativeAndOtherValuesRoundTripAsSignedDecimal seeds a file with Print=-2147483648 and Store=4294967295. It reads them back and expects INT32_MIN and -1, writes the settings back, and compares the whole file. Then it writes {8388607, 2} and reads again. That mixes the read path, the write path and a generic round trip in one test. The neighbouring tests already look at reading: missing file or keys read as zero, and a value beyond 32 bits reads as zero. Before I drop anything, I still need to check whether reading 4294967295 as -1 is pinned somewhere else. If it isn't, it deserves its own read test rather than living inside a write test.

The replacement seeds a file with a [Settings] section and an existing Print=1. It then writes {INT32_MIN, -1} directly and expects the exact contents: MaxNode=16 kept, Print overwritten with -2147483648, and Store appended as -1, all with CRLF endings. INT32_MIN and -1 are the useful extremes because they show the output is signed decimal and not unsigned. Replacing an existing key while adding a missing one checks that the write edits the file in place. The small-values round trip adds nothing beyond this. I'm applying the same idea to the window tests, dropping assertions that repeat what other tests pin down.